The fuzz target for the server's request handling drives only one client at a time. The server can now serve several clients at once, each in its own session, while they share the schema registry, the data file and session-file names. Those interactions are never exercised. The target should run two clients against the server at the same time, each sending its own part of the input and reading its own answers. It should still demand that every answer each client gets is a whole, correct frame, and that the server closes both connections instead of stalling.

Today the harness builds one CChannelXsd on a loopback port with the registry of PosRec and Telemetry. It connects a single socket and calls Exchange with the whole input. Exchange polls that one descriptor, sends with MSG_DONTWAIT, shuts down the write side when the data runs out or a send fails hard, and collects bytes until recv returns zero or less. A negative result marks a reset. Afterwards the channel is stopped, the socket closed, the data file closed, and CheckAnswers judges the one stream. Nothing here touches the multi-client path: two handlers sharing the registry, one client holding a session name the other asks for, one client leaving while the other writes.

So I want the harness to stand up the pool with two clients, CChannelXsdPool with a count of 2, and feed it two streams. The input has to be divided somehow. I take the first byte as the split point. The remaining size - 1 bytes are cut at rest * data[0] / 255: a first byte of 0 gives everything to the second client, 255 gives everything to the first. Each client's stream stays contiguous, so the fuzzer can still grow a meaningful frame sequence for one client while it varies the other. Seeds now need a leading byte to pick the split. An empty input gives both clients zero bytes, and both must shut down their sending side straight away, as the single-client code already did for size 0.

To run the two at once, I could put each exchange on its own thread. I would rather extend the existing poll loop. A Client struct holds the descriptor, its data, how much has been sent, whether it is still sending, whether it is done, and its Answers. Each round polls only the clients that are not done and returns when none are left. Reads and sends are handled per client in the same round, and a shared StopSending helper does the shutdown. The harness then has no threads of its own, and a server that leaves both connections idle still hits the kStallLimitMs failure. That failure now means neither connection moved within the limit, not that one did not. An EINTR on one client's recv only skips that client for the round.

Stopping happens after both connections have ended, and then both sockets are closed. The header comment used to say the session file left open is closed at the end. In the pool, a client's own session is probably finished when that client goes. That still needs a look, but the harness itself no longer closes anything besides the registry's data file, so the comment should describe the pool being stopped instead. The startup failure message changes from the channel to the server.

The pool size matters. With two clients and a pool of two, neither client should wait in a backlog behind the other, so both streams really run side by side. With fewer slots the second connection might not be answered until the first ended, and the stall limit could trip for the wrong reason.

What the target must check stays CheckAnswers, now run once for each client's received bytes. Every answer is a whole frame: 16-byte size answers carrying the record size of the schema asked for, and 100012-byte read answers. The server must also close each connection itself. The per-client reset flag keeps telling an orderly close from a reset, as before.